When a user browses to a different folder in the open or save file dialog, the host application's current working directory moves to that folder too. A host that resolves its own relative paths from its current folder then breaks, or finds the wrong files, after any file dialog. The dialogs should leave the host's current folder where it was, whichever folder the user picks.

Right now FillRecord sets up the shared parts of the OPENFILENAMEA record, such as the default extension and the CentringHookProc hook, but it leaves Flags alone. ShowSaveFileDialog and ShowOpenFileDialog each assign the full Flags value afterwards: OFN_EXPLORER, OFN_ENABLEHOOK and OFN_HIDEREADONLY, plus OFN_OVERWRITEPROMPT for save or OFN_FILEMUSTEXIST for open. Neither includes OFN_NOCHANGEDIR, and without it the common dialog sets the process current directory to whatever folder the user browsed. That is the cause of the drift.

I could add OFN_NOCHANGEDIR to each of the two assignments, but then the same base flags sit in two places and the next caller might copy one of them and leave it out. The cleaner route is to let FillRecord own the common flags, including OFN_NOCHANGEDIR, with a short comment on why. The two callers then OR in only their own extra flag. That ordering matters: each caller has to touch Flags after FillRecord, and with a plain assignment it would wipe out the base flags. The open path may also OR in template-related flags when it adds the preset-thumbnail child template, so that code needs a look to make sure it still ORs rather than assigns. The chosen path still comes back through the folder and file buffers, so KeepChosenFile is unaffected. A test should record the current directory, open each dialog, pick a file in another folder, and check that the current directory is unchanged while the returned folder matches the pick.